The helper serves a limited number of connections at once, and today a connection that never sends a request keeps its slot forever. A probe, or a client that connected and went astray without taking any use of the driver, sits waiting indefinitely and crowds out real programs. I want the helper to close such a connection after a configurable stretch of silence. A program that holds a use of the driver should still be waited on as long as it runs. Setting the timeout to zero should disable the cutoff.

Right now `ServeConnection` loops on `WaitForFrame`, which polls the connection with an infinite timeout and retries only on EINTR. Once the first byte of a frame arrives, the rest must follow within `kFrameTimeout`. The wait before that first byte has no bound at all. So the only ways a slot is freed are the peer closing the socket or an error.

I'll give `WaitForFrame` an idle duration, where a negative value means no limit, and compute a steady-clock deadline once. Each poll gets the remaining milliseconds, clamped at zero, so an EINTR retry doesn't restart the clock. A poll return of zero now means timeout and ends the wait, just like a real error. That is why the test becomes `ready == 0 || errno != EINTR`.

`ServeConnection` takes an `idleTimeout` and applies it only when `idleTimeout.count() > 0` and `handler.UsesHeld() == 0`. It re-checks this before every frame, because the held-use count changes as requests are handled. A zero timeout keeps the old unbounded behaviour, so "0 = never" holds. This needs a `UsesHeld` accessor on the handler, and the caller must pass the parsed `--idle-timeout` seconds through, which I still need to check.

Tests should pin four things. A silent connection with no uses closes after roughly the timeout. A connection holding a use stays open past it. A timeout of zero never closes. A signal arriving mid-wait does not extend the deadline.